In the main dialog, the top bar's virtual keyboard button does nothing, and the panel that should hold the keyboard is only a blank placeholder. Users who cannot type Turkish or English characters on their physical keyboard need an on-screen keyboard. Pressing the button should slide the panel from the logo to the keyboard, and pressing it again should bring the logo back. Clicking a key should type into the input field without taking focus from it. The keyboard's layout should follow the current translation direction, starting with the national set off.

Right now the dialog keeps a plain QWidget as `virtual_keyboard_panel_`. `Dispatch` routes WM_MAIN_VIRTUALKEYBOARD into the same empty `break` as help and About. `SetDirection` clears the filtered list, updates the flow, and resets the views, and it never touches any keyboard. So the button is inert and no layout exists that could follow the direction.

I'll replace the placeholder with a real `VirtualKeyboard` member, exposed through a `virtualKeyboard()` accessor so tests can reach it. WM_MAIN_VIRTUALKEYBOARD gets its own case that calls `ToggleView`. Help and About stay no-ops, and their comment has to be updated. In `SetDirection` I'll call `SelectLanguage(new_source, keep_national_off=true)` before the flow changes. That way a direction switch resets the layout to the new source language and never carries an "on" national state across. The keyboard should also use Qt::NoFocus. Otherwise clicking a key would steal focus from the input combo, and the key press would go nowhere. The include for the keyboard header goes into both dialog source files that now use it, and into the test.

The test should pin down several things. The keyboard starts with the logo shown and has NoFocus. One toggle hides the logo, and the slide animation finishes, so I wait with QTRY_VERIFY on `sliding()`. The default language is English. With focus on the input combo, a click inside a key's rect types "b"; I locate the key through `KeyRectOf` and `ImageOrigin`. A direction change switches the layout to Turkish with national off. A second toggle shows the logo again.